The board is hard to play with a screen reader. On entering it, nothing tells the player which keys do what. Stepping up or down with the arrows can make the reader read the whole row instead of the one cell under the cursor. There is also no way to have the reader speak news at once, such as how many bricks are left after a removal. Holding an arrow key can act as a string of separate presses and releases. Screen-reader players should hear short, timely speech and get steady key handling.

Right now ShowCursor calls Announce with QAccessible::Focus for the new cell. Announce is the one general helper, and it takes any event type and a cell. It can only send events about a cell. It has no means to speak a message such as the number of bricks left. So I am replacing it with Say, which passes text to the board's accessible interface, and ShowCursor will build its focus event inline. Say returns early when QAccessible isn't active, since there is no interface worth querying then. The cells will report ListItem rather than Cell, because a reader like Orca treats table cells as part of a row and reads all ten on a vertical step. Before Qt 6.8 there are no announcement events, so the accessible side probably needs a notification object whose name carries the message. That lives in the other file.

For the key hint, I set an accessible description on the board in the constructor: arrows move, Space or Return removes a group. I clear it on the first cursor move, so it is heard when focus first lands and not over and over.

For held keys, TakeKey forwards event->isAutoRepeat(). Some paths, a screen reader's among them, deliver the repeat's release and press without that flag set. So a release will also count as a repeat when KeyIsDown reports the scan code still held. I compare against true so that an unknown answer still lets the release through. Tests should check the status-bar label's accessible name in each language, and should check that the cells' role and the spoken messages reach the reader.